The command-line tests for the cash register editor still reach the application through process-wide globals: the form pointers for the type selection, editor and settings windows, a global command-line string, and a static list of recorded dialog messages. This ties every test to hidden shared state that one test can leave behind for the next, and it keeps those globals alive in the application only for the tests' sake. The tests should get the windows, settings, command line and recorded messages from the per-test environment instead, while still checking exactly the same behaviour.

Right now the command-line test file reads the editor through `*Form2`, the type selection through `Form1`, and the data path through `Form4->Werte.DatenPfad`. It sets the command line by assigning `Befehlszeile` directly and checks error messages through `Dialoge::Meldungen()`. Each test already builds a fresh `FensterUmgebung` in `umgebung`, but the program state these tests inspect does not belong to it. It lives in globals declared in `app/Formulare.h` and in static storage behind `gui/Dialoge.h`. That means the environment cannot fully own or reset what a test sees, and the application cannot drop those globals as long as the tests use them.

The same move is happening across the other GUI test files: the data file tests, the start tests and the settings window tests. So I want this file to follow the same pattern rather than invent its own. The environment header provides an accessor `P()` for the running program, with `Editor()`, `Auswahl()`, `Einstellungen()` and `Starten()`, and an accessor `TD()` whose `meldungen` replaces `Dialoge::Meldungen()`. For the command line, `umgebung->Mit(...)` takes the encoded argument. Because it returns something that offers `ErsterStartVorbereiten`, a test can chain the two calls. The key count becomes an argument to `ErsterStartVorbereiten(32)` instead of a write to `E().KeyCount` beforehand. That turns three ordered statements in `vorgabeLabelBlinks` into one, and a test can no longer forget the key count or set it after preparing.

I could keep the old includes and just wrap the globals in local helpers. But then the tests would still depend on `app/Formulare.h` and `gui/Dialoge.h`, and the globals could not go. So I drop both includes and include `support/FensterUmgebung.h` in their place. That header is already included further down, so it ends up included twice. It probably has an include guard, so the repeat should be harmless, but I should check that. The local helper `E()` stays and now returns `P().Editor()`, so most call sites keep reading `E().` unchanged.

A few spots need care. `QTest::qWaitForWindowExposed` takes a pointer, and the accessor returns a reference, so it becomes `&P().Auswahl()`. The lambda passed as `klick` must stay capture-free, because `Starten` takes a plain function pointer. `[] { return P().Auswahl().Bild20; }` still fits, since `P()` is a free function. The snapshot taken inside the timer now reads `P().Einstellungen().werte.DatenPfad`, the settings in force, rather than the settings window's own `Werte`. That matches how the settings window test now copies `P().Einstellungen()` into the window before showing it. I should make sure the command-line paths actually write the data path into those settings and not only into the window.

What stays the same is the assertions themselves. The empty fields after a fresh start, the single message "Versuch hinter dem Dateiende zu lesen" for a too-short data file together with `programmEnden` being 1, the type selection not being shown, the 20-key choice for any-case "vorgabe" arguments, and the blink timer at 1000 ms with `BlinkStufe` 1. Keeping them unchanged is the point. They pin down that routing through the environment does not change behaviour.

So the test run itself is the check. Every case in this file should pass unmodified after the switch. I'll also run the suites in sequence, so that messages or visibility left over from one test would show up as failures in the next. With the state owned per environment, each `init` should start clean.